Two test suites each pretend to be a screen reader in the same hand-rolled way. One covers text view accessibility events and the other covers document focus announcements. Each reaches into Qt's private platform integration to switch accessibility on, installs an update handler that writes through a file-level global pointer, and restores everything with a scope guard. The duplicated boilerplate is easy to get subtly wrong and ties both test files to private Qt headers. Tests should be able to say "listen like a screen reader, record what you hear this way" in one line, and they should get the same setup and cleanup every time.

Right now `accessibleEvents` in the text view tests takes a local `QStringList`. It points the namespace-level `heard` pointer at that list, gets `QPlatformAccessibility` through `QGuiApplicationPrivate::platformIntegration()`, verifies the result and activates it. It then swaps in `hear` with `QAccessible::installUpdateHandler` and uses `qScopeGuard` to put back the previous handler, deactivate the platform and clear the pointer. `switchingTellsWhichDocument` repeats all of this almost line for line, with its own `focused` global and `hearFocus` callback. The callbacks need a global only because Qt's update handler is a plain function pointer with no user data. Reaching the platform accessibility to switch it on is why each test file includes the private and qpa headers.

I want one shared test helper, a `ScreenReader`, that owns the recorded `heard` list. It is built from a callback that gets the event plus a reference to that list. The helper does the activation and handler installation in its constructor and restores them in its destructor. It probably keeps a single static pointer to the live instance so its trampoline handler can reach the list. The static state and the private headers then live in one place. The alternative the current code suggests is a shared global plus a free-function installer, which would still leak the pointer dance into every test. An RAII object with a member list keeps ownership clear, and it lets the focus test pass a capture-less lambda inline instead of a separate namespace block.

The text view `hear` becomes `hear(QAccessibleEvent *, QStringList &)` and writes to the reference, and its formatting of each event kind stays as it is. In `accessibleEvents` I can bind `QStringList &events = reader.heard` so the rest of the test body is untouched. The focus test calls `reader.heard.clear()` and compares against `reader.heard`. The `QVERIFY(platform)` check moves into the helper. Because a constructor cannot use `QVERIFY` to return early, the helper has to handle a missing platform accessibility some other way, and I need to decide how. Nesting two readers should not happen, and the helper should probably assert against it. Both test targets must link or include the new support header, so the build files need a look.

The tests themselves pin down the behaviour. The existing expectations in `accessibleEvents` (inserted and removed text, caret, selection, value) and the single "Documento1" focus must still come out identical. If they do, the helper reproduces the old setup faithfully and cleans up between tests.